Loading a large terrain costs more memory and time than it should. After the reading child hands back its mesh, the model copies every coordinate, index and texture coordinate out of that output into its own lists, so for a moment the whole mesh sits in memory twice, and the copy itself takes noticeable time on big scenes. The model should use the child's output directly and keep it alive as long as the model. Displayed results must not change, and later work on chunks, such as reducing them, must leave the model's own lists untouched.

Today `load` keeps the `ContainedOutput` as a local. `parseFlatMesh` builds views into its mapped bytes, and `fill` first asserts that the field is empty, then calls `setValues(0, count, values)`, which copies everything into memory the toolkit owns. When `load` returns, the output and its mapping go away. That is safe, but the peak footprint is the mesh twice over, plus the time for the copy.

I want `fill` to call `setValuesPointer(count, values)` so each field reads its values where the child left them. To make that last, the output has to outlive `load`. I'll create it with `std::make_unique`, pass `*output` to `runContained`, and on success move it into a new `loadedBytes` member, next to `loaded` and `loadedFrom`. Holding it by pointer means I don't rely on `ContainedOutput` being movable, and the header only needs a forward declaration. If loading fails, the unique_ptr frees the mapping as before. The toolkit may write through a pointer it is given, so the mapping in `ContainedOutput::map` becomes `PROT_READ | PROT_WRITE` with `MAP_PRIVATE`. Any such write changes only this process's copy. That change belongs in the contained-run code.

The hard part is that a field pointing at foreign memory must never change size, because the toolkit would then free memory it does not own. `reduce` is the one place I know of that resizes lists. So if `findChunkNodes` returns the model's own `coords`, `faceSet` or `texCoords`, `reduce` returns early. Anything else that edits these fields still needs a look. When `count` is zero, `fill` skips the call, so an empty field never points into the mapping. I also have to check that a second load drops the old root before `loadedBytes` is replaced.

Tests should check that the loaded points and indices still match an independent traversal on real scenes. They should also check that reducing a node that is the model's own changes nothing, and that the model's fields stay readable long after `load` has returned.